The SeenDamage test works out which main record the seeded opener draws first by building an intact test stream and opening it inline. Other tests probably need the same answer, and copying this probing code around is fragile. The lookup should live in one shared test-support place, so every test finds the first-drawn main record the same way.

Right now the test seeds RandomGen with kSeed, writes the intact spec, opens it with a TestOpener into a fresh TestSession, asserts that Start succeeds and that CurrentQuestion is set, and then walks spec.Groups[0].Questions to find the index whose Id matches CurrentQuestion->SourceId. The comment explains why this works: the draws follow the records' shapes, which the damage leaves alone. The logic is sound, but it is tied to this one test body. Other tests that damage "the record drawn first" or one relative to it would have to repeat it.

I want a support helper, FirstDrawnMain(spec, seed), in its own header, returning the index into the first group's mains. In the test, first becomes const and the ASSERT_LT(first, mains.size()) check stays, so a probe that finds no match still fails clearly. The helper has to reseed with the given seed itself, so callers cannot get the order wrong. It also has to keep failing loudly, or at least return mains.size(), when the probe cannot start. Reseeding before the real run still needs a look, because the probe uses up random draws.